The Qt race app has no way for the race director to print from the menus. Print commands should be available, and each page a print run produces should open in the system's default viewer or browser, where the director can print it. Without this, printed results and forms cannot be produced from the new front end.

Today KORVARaceApp's constructor wires the UI refresh hook, and start() connects the general commands, the registration and result commands, and export, then places and builds the menus. Nothing connects print commands, so no print menu entries act. The header already uses std::function hooks with do-nothing defaults, such as regenerateFaiMatrix and buildPrinterList. I'm adding a showPrintedPage hook in the same style, taking the path of the page a print run queued. Print commands will probably call it so they do not need to know about Qt. The Qt app sets it to QDesktopServices::openUrl on QUrl::fromLocalFile. Handing the page to the desktop avoids writing a print dialog or printer driver code, and keeps a seam that tests can replace.

Unlike the other hooks, showPrintedPage has no default. Whatever calls it should probably check it before use, or any front end that leaves it unset needs one. connectPrintCommands is new and belongs beside connectResultCommands, before connectExportCommand and rebuildMenus, so the entries exist when the menus are built. A test should replace showPrintedPage with a recorder, run a print command, and check that the path it receives names the queued page file.